When the session ends (for example at logout) while the modal stories window is open, the quit stops at that window's refusal, and the main window is never asked to close. The session end should be treated as a close request of the main window, so its own close rules decide.

Today Form1::closeEvent runs the close state: Form_QueryUnload, then accepting the event, then Form_Unload. The program closes only at rest, and an open stories window with an unsaved story asks first. A session end, though, arrives as the application's Quit. Qt hands that Quit to the modal stories window first and stops when that window refuses, so closeEvent on the main window never runs and its rules are bypassed. I could try to change how the stories window answers, but the decision belongs to the main window's close path. So I install Form1 as an event filter on QCoreApplication in the constructor. In eventFilter, a QEvent::Quit aimed at the application becomes close(). The event is accepted exactly when close() succeeds, and the filter returns true so Qt does not do its own handling.

If the main window is not visible, the Quit passes through to QWidget::eventFilter unchanged. That way a hidden window does not claim the quit. Every other event and object passes through the same way. The header needs an eventFilter override, and the source needs the QCoreApplication include. A test should send Quit while the stories window is modal and holds an unsaved story. It should check that the main window's close logic runs, so the user is asked. It should also check that a refused close leaves Quit unaccepted and that a close at rest accepts it.